The seed writer for the fuzz targets has no seeds for the OSC packet target. That target starts from nothing, so it spends its short runs finding the bundle and message layout instead of exercising the parser. The seeds should be real traffic: what the player itself sends in a cycle, a single motion message as other OSC software would send it, and a nested bundle.

Rerunning the writer also leaves old seeds and old scratch corpus in place, so stale inputs pile up. Each target it writes should start clean. The artifacts folder beside the corpora should exist before any fuzz run needs it.

Today `Seed` creates the target's seed folder and its scratch folder under `fuzz-work`, then writes `seed-N`. It never removes anything. If a target once had more seeds than it has now, the extra files stay. Whatever a short run added to `fuzz-work/<target>` also carries into the next run. The head comment already describes the scratch folder as empty, but nothing makes it so. The fix is to wipe and recreate both folders the first time a target is seeded in this process. A static set of target names that have already started is enough, and `insert(...).second` tells me whether this is the first call for that target.

I could wipe all of DIR and `fuzz-work` at start-up instead. That would also delete folders of targets this tool does not write, which I have no reason to touch. Working per target keeps the cleanup limited to what I am about to rewrite.

The harness now enters a stage folder and says corpus paths and `-artifact_prefix` must be absolute. The CTest and `make fuzz` runs probably point at a folder next to the corpora. Creating `fuzz-artifacts` in `main`, next to `fuzz-work`, means libFuzzer never finds that prefix missing. I extend the head comment to say what gets emptied and what gets made.

For the OSC seeds I want the player's own sender to produce the bundle, the same way the knowledge base comes from the player's own writer. Serialising it by hand could drift from what the player really emits. So I reset the player, call `CloseOsc`, and set an id, camera on, a camera channel, a difference sum, a fractional `frame_no`, `MaxCount`, a judged gesture, a name and a motion count. This fills most fields the bundle carries with non-default values. The name is written at `JudgedName + 1`; why the first byte is skipped is unclear to me, and I follow that layout.

`BuildOscBundle` writes into a 2048-byte buffer and returns the length. I resize to that length and abort if it is zero, because a silent empty seed would hide a broken sender. Afterwards I reset `recog` so later seeds do not inherit the judged gesture. Since `ResetPlayer` does not appear to reset `recog`, I probably need that reset even though I reset the player before each block of seeds. The motion message comes from liblo's own serialiser on `/orvante/motion`, with a string and three int32s. The buffer liblo returns is released with `free`.

The third seed is a bundle holding the motion message and a bundle that wraps the player's bundle. This gives the parser nested and mixed elements to mutate. I assemble it by hand: the `#bundle` header with its terminating NUL, then the time tag 0/1 meaning "immediately", then each element prefixed by its big-endian 32-bit size. A small `Put32` writes the bytes most-significant first. The pieces are already 4-byte aligned OSC units, so no padding is needed between them.

To check the result, I run the tool twice after adding an extra file to a target's seed folder and to its `fuzz-work` folder. Both should be gone, and `fuzz-artifacts` should exist. The osc_packet target should accept all three seeds without a finding. A short CTest run starting from these seeds should show coverage beyond the header parse.